Taking an entity's transform into a record means copying its position and rotation into a temporary transform and then copying the result back. Each caller, such as the autosave pose step and the per-tile object sync, repeats this field-by-field copy. Any record kind with the same fields should be handled in a single call, so the callers don't drift apart.

Right now ApplyPose builds a RecordTransform from the line's x, y, z, pitch, yaw and roll. It passes that to TakeEntityTransform with the pose's position and orientation, then writes the six fields back onto the ObjectLine. SyncObjectTransforms does the same thing with a tile object and the scene node's derived position and orientation. The only reason for the copying is that TakeEntityTransform takes a RecordTransform, and ObjectLine and the tile object are different types that happen to share those field names.

I'm adding a templated TakeEntityTransform overload next to the existing one. It does the copy in and out once, for any type that has those six members. I chose a template over adding a RecordTransform conversion to each record type, because the types don't need to know about each other. A RecordTransform argument still matches the non-template overload exactly, so existing callers keep their behaviour. Both callers become one call each. Other places that still copy by hand probably exist and need a look. A test should check that applying a pose to an ObjectLine gives the same six values as the old manual round trip.